`korvel dump` opens a table and prints its records even when the table uses an older format version. In those versions BLOB and BCD values are stored in other forms, so the output looks current but is wrong. The dump should refuse such tables and tell the user how to upgrade them.

Right now RunDumpCommand opens the table through TOpenTable inside Guarded, prints any BLOB warning, and calls Dump on the file with no check of its format version. Records from an older version store BLOB and BCD values in other forms, so Dump misreads them and prints them as if they were current data. I'll read the version with table.File().GetVersionNum(). If it is not kDataVersionNum, I raise a table error with KORVEL_OLDVERSION so Guarded reports it the usual way and returns its status. The table is never silently converted, since dump must only read.

Guarded writes only the generic error, so I also want a hint naming the version and the command that fixes it: `korvel upgrade <directory> <table>`. I record the version string inside the lambda and print the hint after Guarded returns, then return its status unchanged. VersionToStr can return an empty string for an unknown number, so in that case I fall back to the raw number. That also keeps oldVersion non-empty, because the hint is printed only when oldVersion is set. A test should check that an old-version table writes no records to `out`, returns the old-version error status, and prints the upgrade hint with the directory and table.